Cutting UTF-8 text at a character boundary is written twice, in two different ways: the element summary trims text to a character count, and attribute names are trimmed to the name field's byte size. The two should follow one shared rule, so both cuts stay whole-character and cannot drift apart.

Right now `FirstCharacters` in the element reader walks the text, skips continuation bytes (those matching 0x80 under the 0xC0 mask), and cuts once it has counted `max` lead bytes. Separately, `PutName` takes `min(name.size(), kNameBytes)` and steps back at most three bytes while the byte at the cut is a continuation byte. These are two forms of the same job: find the longest whole-character prefix under a limit. I want one helper in core that returns a cut length, not a substring. It will take a byte limit and, optionally, a character limit. `PutName` then uses only the byte bound with `kNameBytes`. The summary passes `shape.text.size()` as the byte bound, which is effectively no byte limit, plus `kSummaryTextCharacters`, and takes `substr` of the result. Returning a length suits `memcpy` into the fixed name field and `substr` equally well.

`FirstCharacters` and its declaration in the header go away. Anything else calling it still needs a look. Tests should pin down a few cases: a multi-byte character sitting exactly across the byte limit, the character limit landing mid-string, text shorter than both limits, and empty text. The name case should also confirm that creation and lookup still cut identically.